The category list that the colouring, shaping, sizing and enabling dialogs fill is a dedicated struct with a text and an int value. That makes it an odd one out: whatever applies these values to the map, by category text, has to convert each entry. The list should become a plain text/value pair with a 64-bit value, with the same order and the same values.

Today TCategoryList is a vector of TCategoryEntry, which holds a QString Text, an int Value defaulting to 0, and a defaulted operator==. The dialogs return it, TfrmAttributeStyling::AttributeIndexChanged walks it to build tree items, and the tests read Text and Value. The map applies the values by text, so the natural shape is an ordered list of (text, value) pairs. The struct's only job is to name the two members, and it forces a conversion step wherever pairs are wanted. I could keep the struct and just widen Value to qint64. But that keeps a project-only type that every consumer has to know about. std::pair<QString, qint64> already gives equality, value-initialises the number to 0, and needs only <utility> in the header. I also rewrite the header comment so it says which member is which, since first and second say less than Text and Value did.

Every user has to move from Text and Value to first and second. That covers the styling loop, which can now iterate with auto, and the coloring, shaping and sizing tests. Other dialogs and the map-side code still need a look. Where a test compares a value with a TColor or an int literal, the widening from qint64 has to stay harmless; casting through TColor keeps the colour checks exact. The tests should still pin down that the first sixteen categories get the table colours in order, that category 16 gets a random colour built from the listed channel levels, and that a colour picked for category 2 lands there. For the other dialogs they should check the shaping and sizing values at the same indices.